A database file that uses write-ahead logging and also has a hot rollback journal beside it is not backed up the way SQLite itself would read it. When the journal is one SQLite would play back, the copy takes the journal but leaves out the log. The restored rows then miss commits that live only in the log. The backup should hold what SQLite reads from the file, its journal and its log together, so that restoring such a file gives the same rows SQLite would return from the original.

Today `CopyHeld` copies a hot journal through `CopyJournal`. That function writes the journal beside the temporary copy and then reads its tail with `SuperJournal`, mimicking SQLite's parser. It checks the magic, the byte sum and the length, and caps the length at the default VFS's `mxPathname`. From that it sets `Played`: true when no super-journal is named, or when `SqliteFinds` locates the named one. When `Played` is false, it unlinks the copied journal. The log is then copied only under `!Played && Logging`.

That condition causes the bug. An ordinary hot journal names no super-journal, so `Played` comes out true, and the `-wal` of a logging database is skipped. A truncated or garbage journal reaches the same result, because anything under 16 bytes yields no name. SQLite does not work that way. It plays the journal back and then still reads the log. So the copy is missing every commit that sits only in the log.

I could just drop `!Played` from the condition. But then the hand-written super-journal reading would still decide whether the copied journal survives, and that duplicates a judgement SQLite makes itself. The copy's connection goes through `TCopyVfs`, which reaches only the copy's own files, so nothing a journal names gets opened or deleted. That lets me place the journal beside the copy exactly as it is and let SQLite play it back there. It judges any super-journal it names by its own rules, the same way it would beside Source. I should still confirm how `TCopyVfs` answers the existence check for a super-journal name, so the outcome matches what SQLite decides beside the real file. With that, `SuperJournal`, `CopyJournal` and the `Played` flag all go, and so does the `<cstdint>` include they needed.

Copying a journal and copying a companion then become the same operation: create our own file beside Temp with `O_EXCL` and mode 0600, copy the open descriptor into it, and report a read failure as `Failed` with `Problem` set. I'll fold `CreateCompanion` and the copy step into one `CopyOpen` that takes an already-open descriptor. `CopyCompanion` calls it after its own open and `fstat` checks, and `CopyHeld` calls it with `*Hot` and `"-journal"`. Failing to create or write our own file still raises `EBackupError` through `CannotCopy`. The comment above `CopyHeld` also needs rewording, because the journal and the log are no longer alternatives: in write-ahead logging the copy gets both.

Some edge cases need care. A hot journal beside a file that does not log still gets only the journal, because `Logging` stays in the condition. A journal copy that fails still stops before the log, because the log step checks `Taken == TTaken::Copied`. The `-shm` check afterwards is unchanged. The earlier log checks (`LogProblem` when logging, or when SQLite finds a `-wal`) still run before any journal is copied.

The test needs a logging file left with an in-flight update in its `-wal`, plus a junk `-journal` beside it. The restore should bring in the row the log holds, the same as what SQLite reads. For the expected value to mean anything, the `SqliteReads` helper has to copy `-wal` alongside the file and the journal, so its answer reflects what SQLite reads from all three. The test then checks that SQLite's own reading of that state gives the logged row.